The benchmark's "bare" JSON baseline parses the export with its own copy of the in-place parse call and flags, separate from the import's. Because it is separate code, compiler placement of the parser's loops can differ between the two, which skews the comparison. The baseline should run exactly the same parse code as the import.

Right now importOwned in RaceDirectorImport converts the bytes to UTF-8 text, then builds a rapidjson::Document and calls ParseInsitu with kParseNumbersAsStringsFlag, kParseIterativeFlag and kParseInsituFlag on text.data(). It nulls the document on a parse error. The benchmark's bare timing repeats that ParseInsitu call inline on the raw file bytes. The flags match, but they are two separate call sites, so code layout and inlining can differ. The measured gap between "bare parse" and "import" then includes noise that has nothing to do with decoding or storing.

I'll lift the in-place parse into a free function next to ParseJsonText, declared in the header, and call it from both importOwned and the benchmark. Making ParseJsonText itself parse in place isn't right, because it takes a const QByteArray. The header comment must say the buffer is modified and has to outlive the document. The error behaviour stays as it is, returning a null document on failure. Import results should not change, and the existing import tests should still pass.